The application's windows show a generic icon in the taskbar, window switcher and title bar. On Linux desktops they also fail to group under the program's menu entry. The windows should carry the program's own icon and be matched to its desktop entry.

Right now main computes the application folders and sets up TSingleInstance, but it never gives Qt an application icon or a desktop file name. Every top-level window therefore gets the platform's default icon. Wayland compositors and most docks also cannot tie the running process to the installed .desktop entry, so the windows appear as an unknown app. Setting the icon once on QApplication means I don't have to touch each window. I'll ask the icon theme for "orlenza" first, so the user's theme and the installed hicolor icons win. As a fallback I'll use the 256x256 PNG, found relative to folders.ProgramDir, for installs where the theme lookup fails.

The fallback path assumes ProgramDir ends with a separator and that the icons sit one level up, under icons/hicolor. I need to check both against the install layout, since the comment expects share/icons beside the program folder. The desktop file name must match the installed orlenza.desktop basename. The packaging and install rules probably need to ship both the icon and the .desktop file. A test should confirm QApplication::windowIcon() is not null after startup, and that desktopFileName() returns "orlenza".